Turning a control while the synth is playing makes an audible step. Volume, overdrive, drive mix, tone, filter cutoff, envelope depth, accent sweep, resonance, and the drive or muffler setting all jump to their new values, so sweeping a knob produces clicks or zipper noise. The drive stage is worse: a new drive or bias only takes effect at the next renormalisation point. Once the voice has been heard, every change should move smoothly. Before the first sample after prepare or reset, settings should still apply at once, so a freshly set-up voice starts exactly where it was configured.

Right now `updateDerived` writes `baseCutoffHz` and `envOct` directly and rebuilds `ladderShape` from the resonance. The drive goes through `driveStage.follow`, which renormalises at most once per `kNormaliseSpacing` samples. A drive or bias change therefore sounds from the end of that spacing, and a mix change is heard instantly. Either way the output steps. The renderer already works in sub-blocks of 8 samples and computes the cutoff and the ladder's tangents once per sub-block. Anything I do to the filter should follow that rhythm instead of going per sample.

So I split the settings by kind. Controls that scale or mix the signal (volume, overdrive, drive mix, tone) get per-sample linear ramps; the drive mix gets its own `driveMixRamp`. The filter's cutoff, envelope depth, accent sweep and resonance feedback move once per sub-block along the same ramp, via `moveFilter` and a `filterMoveLeft` countdown taken as the largest of their remaining lengths. I ramp the cutoff in octaves, measured from where it heads and starting at the cutoff sounding now, so a sweep is even to the ear rather than crawling at the top.

Drive and muffler are nonlinear, and the model can change as well. Interpolating their parameters means nothing for a model switch, so a new setting crossfades from the stage as it was to the stage with the new setting, wrapped in a `DriveFade` that replaces `DriveStage` here. A new model starts from cleared filter states, while a new drive keeps its states. A setting that arrives mid-crossfade waits for the end and then crossfades in turn.

To keep the common case cheap, I template `renderSubBlock` on `Moving`. Only sub-blocks with a setting in motion carry the ramps, and `glideFromK` gives the previous sub-block's resonance feedback to glide from. A `heard` flag picks the ramp length: zero before the first sample, so everything snaps. `reset` clears `heard` and snaps every ramp to its target. The oscillator's coefficients take `heard` too, and the delay stage gets the same treatment on its side.

Tests should check that the crossfade output equals a hand-made blend of the two stages. They should also check that a setting arriving during the fade sets off exactly at its end, which requires the crossfade length to be a multiple of the sub-block. A last check is that nothing ramps before anything has been rendered.